The editor picture tool always draws the editor at GUI Scale 1. So I can't get a picture of how the editor looks when a user has enlarged or shrunk it with the GUI Scale control, and I can't check those layouts without opening a host. I want the tool to accept a GUI Scale from 0.5 to 3 and draw the editor opened at that scale. This should be separate from the existing screen scale of 1 or 2. Values outside the range should be refused with a clear message, and the usage text should explain the difference between the two scales.

At present the tool parses `--scale`, which must be 1 or 2, and passes it to `HeadlessEditor` as the screen's scale. Nothing touches the plug-in's own GUI Scale parameter, so the editor opens at its default. The headless editor also has no way to set that parameter. I'm adding `SetGUIScale` to it, which sets the `kGUIScale` param and calls `OnParamChange` with `kUI`, the same way the editor's own controls do. The window benchmark instead sets GUI Scale through the state chunk. That route is probably awkward here, and the parameter route matches what a user actually does.

I call `SetGUIScale` before `Open()`. The header says an open editor resizes at the next tick, so setting it first means the editor is already at the right size when the picture is taken. It also happens before any preset loads. That order could matter if a preset carried its own GUI Scale, and I should check whether presets do. The option parses with `atof` and is checked with `!(guiScale >= 0.5 && guiScale <= 3.0)`. Written that way, a NaN input is rejected too, and non-numbers become 0 and fail. Unlike `--scale`, it isn't limited to exact values, because GUI Scale is continuous.

The usage text gains the option and a sentence separating GUI Scale from `--scale`. A test should check that `--gui-scale 2` produces an image sized accordingly, that 0.4 and 3.1 fail with the message, and that the bounds 0.5 and 3 are accepted.